The Utf8Text test file wraps its test cases in the kiv namespace. Our other test files probably pull the namespace in with a using-directive instead and keep tests at global scope. This file should follow that convention so the test sources read consistently.

Right now the whole file, including the single TEST for Utf8Text::decodingLossily, sits inside namespace kiv and closes with a "} // namespace kiv" comment. That means the gtest fixture class generated by the TEST macro is declared inside kiv. It works, but the layout differs from how I want test sources to look. Test code is a consumer of the library, not part of it, so it should live at global scope and reach the library's types through "using namespace kiv;". I'm not renaming anything or qualifying each use as kiv::Utf8Text, because the using-directive keeps the test body unchanged and short.

The assertions themselves stay as they are. These include the replacement-character expectations for bytes above U+10FFFF and for stray continuation bytes. The only thing to watch is that Utf8Text still resolves unqualified and that the generated test class name does not clash with anything at global scope. That is unlikely, but I'll confirm the test still builds and passes.